The FTP test server helper can only listen on 127.0.0.1, always answers SIZE, and gives tests no record of which commands the client sent. Tests need three more things: a server that does not support SIZE, a server that listens on IPv6 (::1), and the ordered list of command names the server received since it started. With these, tests can check client behaviour that they cannot observe today.

Today start() launches the Python peer with the served root, a port range, a login log path, and a port file. It then optionally adds list-only and raw-names flags. It waits for the port file and probes 127.0.0.1 with a QTcpSocket until it connects. logins() counts the newline-terminated lines of the "logins" file in m_state. To support the new cases I pass a command log path in the same m_state directory, pass the listen address through a host option, and add a no-size flag when m_withoutSize is set. The probe has to connect to m_host rather than the hard-coded loopback. Otherwise an IPv6-only server would never be seen as up and start() would fail.

commands() mirrors logins(). It returns an empty list when the file cannot be opened and splits the UTF-8 contents on newlines, skipping empty parts. The Python peer probably needs to accept --command-log, --host and --no-size, and that still needs a look. hostAndPort() in the header still formats 127.0.0.1, so it probably needs a look too, before IPv6 tests rely on it. A test should check that the logged commands appear in order, and that SIZE is rejected when disabled.